The end-to-end test where a killed driver should leave the monitor running and show as not alive is flaky. It pings once and waits for the surviving client (32) to be marked alive. Under Wine, that client is sometimes busy looking at the offers when the ping arrives, misses it, and the wait fails. The test should pass reliably there too.

Today the test calls monitor.Ping() once, then uses kqtest::WaitUntil with its default timeout, polling until FindClient(32) returns a position whose Alive field is 1. A ping is only a pulse of the connect event. A client that is not waiting on the event at that moment never sees it. Under Wine, client 32 can be busy examining the offers at that instant, so it misses the single pulse and Alive never becomes 1.

Lengthening the timeout alone would not help, because nothing pings again. Instead the predicate will track when the last ping went out using kqtest::SteadyMs(). Whenever more than 1000 ms pass without Alive being set, it calls monitor.Ping(false) and resets the timestamp. I'll give the wait an explicit 30000 ms budget so several re-pings fit. I'm assuming the false argument skips resetting the alive flags, so a late answer to an earlier ping is not wiped out; I still need to check that in Ping's definition. The later checks stay unchanged: client 31 still has an entry and its Alive stays 0.